When a test answers a message box and the requested standard button doesn't exist, the test helper quietly clicks the default or escape button. That hides mismatched expectations. The helper should click only the requested button. Otherwise it should leave the box open, so the test fails visibly.

Today ModalDialogHandler::clickButton casts the modal through the static messageBox helper and looks up the requested StandardButton. If that lookup returns null, it falls back to defaultButton(), or failing that escapeButton(), and clicks whatever it found. A test that names the wrong button therefore still closes the dialog, possibly choosing a branch the author never intended, and may pass. I want a missing button to leave the box open. The test's own checks will then catch the problem, for example the cleanup that verifies no top-level widget remains visible. Non-QMessageBox modals are already left alone, and that stays the same.

With the fallback gone, messageBox is only a one-line qobject_cast. I'll inline it and drop it from the header, along with the QMessageBox forward declaration. The answerBox lambda in the other test file that calls it needs to do its own qobject_cast. The QPushButton include only served the defaultButton cast, so it goes too. The header comment should no longer promise default/escape behaviour. I'll note in the code why the box is left open. A useful check is that asking for a button the box lacks leaves it visible.